Large tables still show long pauses in a few places. Given-back merge chunks are kept at only one per 32 in use, so large tables keep returning pages to the system and fetching them again. Walking a big table in key order does the merge on one thread. When the index grows, the old index is given back at once, and freeing a large block can take milliseconds in a big process. I want these pauses gone or moved off the recording path, and the header comment updated to describe the new behaviour.

Today, given-back chunks of 64 KiB and up are kept for reuse at up to one per 32 in use, and the rest go back to the system one per insertion. The ordered walk (Ordered) merges runs and merges under way through a tournament tree on offset-value codes, on a single thread. When the index is replaced by the larger one prepared through NextIndex, the old one is released during recording. Each of these costs time in a large process. Releasing memory can take milliseconds, and one merge thread limits how fast a key-order walk over a huge table can go.

My plan has three parts. First, change the reuse limit to one chunk per 64 in use, and keep every given-back chunk once 256 or more are in use, so big tables stop returning pages. Second, once there are 65,536 keys or more, merge the records from a key past the middle onward into the end of the order on a second thread, while the first thread produces the front half. Ordered is const but fills a cache, and objects live in single-threaded apartments, so the second thread must finish before Ordered returns. Third, for an index of 2^21 slots or more, hold the replaced index aside as RetiredIndex and free it at the next key-order walk, not during recording. Smaller indexes are still freed at once.

Edge cases include the split key falling on a run boundary, a table where all keys sit on one side, and a walk that starts while a retired index is waiting. Tests should check that a parallel merge gives the same order as a single-threaded one just above and below 65,536 keys, and that a retired index is released after a walk.